A rendered session file plays at full level right up to its last sample and then just stops. The player does not: from the moment the window reads "Ending..." it fades the sound out to the end of the session. The file should sound the way the session sounds in the player, with the tone and any ambient sound fading out over those same final seconds on the same curve, and ending in silence. The tests should hold the file to exactly that.

Today the render tests take the file as the session's tone loops laid end to end. toneIsTheWindowsLoops compares each 15-second loop sample for sample with the reference loop for its beat, and the last loop is simply cut where the session stops. ambientLoopsSeamlesslyWithoutClipping requires the file minus the tone to equal the ambient file exactly, repeat after repeat. Both checks say that nothing ever lowers the level, so an abrupt stop at 303 s is the expected result. That matches the renderer: it mixes tone and ambient and writes them out, with no idea when the ending starts.

The cause is that the plan carries only the session's length and the beat for each loop. The renderer cannot fade from the "Ending..." point unless the plan tells it where that point is. So SessionPlan gains endingMs, and SessionRenderer turns it into an ending frame. For each block that reaches past that frame, it applies the fade over the frames from the ending frame to the total. planFollowsTheSession gets an endingMs column: 300000 for five minutes, 1800000 for thirty minutes, 46500000 for 12 h 55 m. These are the session's nominal seconds, while the length runs three seconds longer.

I want the file to use exactly the player's curve, not a look-alike, so the renderer and the tests both go through the shared Fade helpers: outGain for a single gain, fadeOutFrames for a block, scaled for one sample. If the tests computed their own curve, they could agree with the renderer while both drifted away from the player. In toneIsTheWindowsLoops I take a copy of the reference loop and run fadeOutFrames over it, with the loop's position relative to the ending frame and the fade's length. Then the comparison stays exact, sample for sample. That call happens for every loop, including ones that start long before the ending, so the helper has to leave positions before zero untouched. That is probably how it already behaves, but I will check.

The indexing moves to frames. The loop's first frame becomes a qint64, the count is clamped against sound.frames() instead of the raw sample count, and samples are addressed as twice the frame. The arithmetic then matches the frame offsets the fade needs, and widening before multiplying costs nothing.

There are edge cases to pin down at both ends of the fade. At the ending frame the gain must be exactly 1.0, so the fade starts without a step. I assert that through endGain. The file's last frame must be silent in both channels, so the final two samples must be zero. In the ambient test the fade is applied to the mixed sum, but I reconstruct the ambient part by subtracting a separately rendered, separately faded tone. Each side rounds on its own, so from the ending frame on the difference can be off by one from the scaled water sample. Before the ending frame I keep the exact comparison, which holds the seamless looping to the sample.

The new comments say what the file should be: over the "Ending..." seconds it is the loop under the player's end fade, and it ends silent. The ambient fade lays the same curve over both sounds, within each one's rounding. The existing failure message for the ambient test still reports the frame and the expected value, so a mismatch inside the fade shows up clearly.